The fuzzing corpus generator only writes seeds for db files, base files and map.ini files. Report definitions (.qrp) and field sets (.qcf) are loaded from disk too, but the corpus has no examples of them, and the replay test never exercises those loaders. I want the corpus to include well-formed report definitions and field sets, damaged copies, and files of the wrong kind, each in its own folder. The replay test should then check that every such file is either loaded and round-trips exactly, or is refused with a message that names the file.

Right now the generator's main creates the folders "db", "basefile", "mapini" and ".scratch". It fills the first three from WriteDbFiles, WriteBaseFiles and WriteMapInis, then deletes the scratch folder. Nothing seeds the report-definition or field-set readers. Those files are db files underneath, so they take the same damaged and hostile inputs as the rest, and they need their own seeds. The header comment lists the output folders, so it has to name the new ones as well.

I'll add two folders, "qrp" and "qcf", and one WriteReportFiles step that runs after the others. For report definitions, the simplest honest seed comes from the real writer. SaveReportDefinition on a default ReportDefinition writes into scratch, and I copy that file in as "defaults". I also want a file holding only the base item, built by hand from HEADER plus the bytes 0xE0 0x0E and "QUELBAR Report" with a terminating zero. Then a foreign file, the db folder's example.db read through "scratch/../db". That works only because WriteDbFiles has already written it, so the call order in main matters. For field sets I write three through WriteFieldSet via a scratch file: DefaultFieldSelection(), an empty set, and one with long names (32 and 31 characters) around "MAT", which probably sits near a name-length limit. The defaults of each kind go through WriteDamaged with their own seeds (13 and 17), so the damaged copies differ from one another. Any writer failure is printed and sets `failed`, the same as the other writers do.

Generating the files, rather than checking in fixed bytes, keeps them in step with the writers whenever the format changes. Hand-written seeds would go stale quietly. The hand-built base-only file and the foreign db file cover the cases the writer can never produce.

Other code changes along with this. The loader-check module gets CheckReportDefinition and CheckFieldSet. Each one loads the file, and a refusal is acceptable only if the message contains the file path. Anything that does load must save, load back and compare equal: per setting through Text(i) for reports, and as the whole vector for field sets. CheckForFolder maps "qrp" and "qcf" to those checks. The corpus replay test adds both folders, and for every folder except "mapini" and "db" it also runs CheckDbFile on each file, since base files, reports and field sets are all db files. The test needs to make sure both folders are non-empty and that every file passes both checks.